Today the crawler treats https links as an unsupported protocol, the same as mailto or javascript. A site served over both http and https therefore loses its https links. They are neither queued nor rewritten to local files, even when they point at the very server being copied. Wanted: https counts as a supported scheme, whatever its letter case and with or without a port. Its links are then followed and localized like http links.

Right now IsSupportedProtocol accepts scheme-less and relative references, http, and ftp, and rejects every other scheme. That includes "https://h/x", which the test lists among the refusals. Since the function gates which links get analysed at all, an https link to the start host is left untouched. I want https accepted the same way as http. The test should move "https://h/x" to the accepted group and add "HTTPS://h:8443/" to pin down that the match ignores case and that a port does not matter. The rejected list should still cover lookalikes such as "blob:http://h/1", "svn+ssh://h/r" and a leading space before mailto.

Accepting the scheme is only the first step. The server comparison probably also needs to treat http and https of one host as the same server. Path limits should compare ports with each scheme's default port treated as no port. A document reached by either scheme should be queued once. Foreign page parts over https should follow the existing other-server rules. The link-analysis tests expecting zero https queueing must now expect the own-server https link queued and rewritten to "z.html".